Finding a folder's item in the restore dialog's tree means walking the tree control, comparing labels child by child. The benchmark does this to reach "C:\data\big". The dialog should instead answer directly with the tree item for a given folder path, with the root meaning "全体", so callers can select folders quickly and reliably.

The dialog's tree view is filled from tree_. FillTree adds the root under kRootText, then works breadth-wise through a todo list and adds each child folder with its entry number as the item data. ResetTree adds only the root. Nothing keeps the HTREEITEM handles, so a caller that wants a folder's item has to walk the control and read labels back with TVM_GETITEMA, one level at a time. The benchmark's Child helper does exactly that. It is slow and tied to the display text. Since tree_ can already find a folder's entry number, I'll keep a treeItems_ vector indexed by entry. FillTree sizes it to tree_.Count() and records each added item. ResetTree keeps just the root. TreeItemOf looks the folder up in tree_ and indexes the vector, and I'd rather do that than search the control or store a map keyed by path.

There are edge cases. tree_.Find can return a negative number, and after ResetTree the vector holds only the root while tree_ may hold more. So TreeItemOf bounds-checks and returns null in those cases. A failed Add leaves a null slot. The empty string maps to the root through entry 0, which is probably what Find returns for it, but that still needs a check. The benchmark then drops Child and calls TreeItemOf for "C:\\data\\big" and for the root. A test should pin down three things: the root for "", a nested folder's item matching its label, and null for an unknown folder.